The JSON parser mishandles numbers whose final value is well inside double range but whose digits or exponent are extreme. Examples are hundreds of nonzero digits with a large negative exponent, or many leading fractional zeros with a large positive exponent. Such inputs should parse to the correctly rounded value instead of an overflowed or underflowed one.

The number tests already cover a 1 followed by 400 zeros with e-400, and "1." followed by 400 zeros, and both come out as 1. Those work probably because zeros are cheap to fold into the exponent. A run of 400 ones cannot be folded that way. If the parser builds the mantissa as a double, it passes the largest double before the e-100 is applied and likely ends at infinity. Likewise, "0." with 400 zeros, then 1e400, needs a scale of ten to the minus 401 before the plus 400 brings it back, and that intermediate probably underflows. I still need to check exactly how the parser combines mantissa and exponent, and change it so the result does not depend on those intermediate values.

For the tests, writing out the exact rounded value of 400 ones times 1e-100 is impractical, so I take std::strtod as the correctly rounded reference. That needs <cstdlib> and a small helper, ones(), that builds the digit runs. The cases should pin down a mantissa that overflows while the value does not, with 400 ones and e-100. They should also pin down 309 ones with e-309, which lands at about 0.111, and its negative form, so the sign survives the new path. Finally, the leading-zeros case must come out as exactly 0.1.